Several source files in the data-store layer and nearby code do not match the formatting the project's formatter produces. Includes are out of sorted order, long SQL-building statements are wrapped by hand in ways the tool would rewrite, and some short functions and structs sit on one line. As a result, running the formatter churns these files, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

In this file, the shared rules that touch the working file (ReceiptNoExists, GetFeeRate, EarliestEntryDate) work correctly. The problem is only layout. The include of base/Messages.h sits after the datastore headers, although it sorts before them. Three statements that build a Sql object and pass it to DM() are wrapped at points the formatter would not choose. In ReceiptNoExists, the QStringLiteral starts on the same line as the Sql constructor. In GetFeeRate and EarliestEntryDate, the line break falls on the opposite side of the assignment from where the formatter puts it. The other files have the same kind of drift: one-line helpers like tr() and db(), a one-line struct Ix, a trailing comment with extra spaces, and long literals in benchmark and trigger code.

I am not going to hand-tune each spot. I will apply the formatter's output as it stands, because matching the tool is the whole point. Any manual variant would just be rewritten on the next run. For the same reason, I will not shorten or split SQL text to make it fit. The long SELECT in ReceiptNoExists goes onto its own line unchanged, and the literal contents stay byte-for-byte the same everywhere. That includes the multi-line concatenated literals in the other files, which only change indentation. The arguments to each Sql call, such as the asciiCase pair, receiptNo and id, keep their order. The comments about the SJH index and about rows with no entry date stay where they are.

The one edge with any risk is moving the include. Messages.h now comes before DataModule.h and the others. That is harmless only if each header is self-contained, which it probably is, but a build confirms it. Nothing else needs to change alongside this: no declarations, no call sites, and no translation contexts. The strings passed to QCoreApplication::translate are untouched, so existing translations still match.

For verification, a behavioural test adds nothing here, since no logic changes. What matters is that the project builds, the existing tests still pass, and a check-mode run of the formatter over these files reports no differences. Any further drift would then show up as a failure rather than silently building up again.